Sandbox faults can delay, drop or hang an answer, but a UI test cannot hold an answer back and then let it go at the moment it chooses. It needs this to check what a screen shows while a request is still pending, and what it shows once the answer lands, without depending on timers.

Today the HttpListener gets an Answer from the dispatcher and then does one of a few things with it. It can keep the responder alive forever (hang), abort the socket after delayMs (drop), or deliver the reply, possibly after a delay. Nothing lets a test say "now send it". A delay races the test, and hang never finishes. So I add a hold flag to Answer. When it is set, the listener stores the path, the shared responder, the reply and a QPointer to the socket in m_held. A public release(path) then delivers the held answers for that path, or for every path when the path is empty, and returns how many went out.

The sandbox has a plain listener and a TLS listener, so the admin action has to sum release() across both. That wiring goes through a callback into AdminHandlers. SandboxServer::dispatch has to copy fault->hold onto the Answer.

One edge case is a client that has already given up. The QPointer may be null, or the socket may no longer be connected. In that case I drop the entry without delivering it and do not count it.

A test should hold one path, see that it stays in flight, release it, and check the count that comes back. It should also check that a release naming a different path leaves the held answer in place.